Resetting a range of corner points in CornerPoints::resetPoints goes one element at a time, and this is slow when large ranges are cleared often. I want the whole range cleared in bulk, with an out-of-range index caught before anything is modified. Behaviour must not change: coordinates zeroed from lo to hi, minimums reset from max(lo, 1), slot 0's minimums kept.

Today resetPoints walks lo..hi and writes X(i) and Y(i) to zero per index, then walks again from max(lo, 1) writing minLength(i) and minWidth(i) to minUsefulGap. Each accessor call probably does its own index handling. If hi is out of range, that most likely fails only after the lower slots are already overwritten, leaving a partial reset. An empty range (lo > hi) simply does nothing, and I keep that with an early return.

My plan is to touch slot(lo) and slot(hi) once, which I expect runs the same range check as the per-element accessors. Then I std::fill the x_, y_, minL_ and minW_ vectors over [lo, hi+1) directly, so the loop body no longer repeats per-index work. Slot 0 holds the container's extents in its minimums, so the minimum fill starts at 1 when lo < 1 and is skipped if that leaves nothing. This needs <algorithm>. A test should pin down: zeroed coordinates across the range including slot 0, minimums of slot 0 left unchanged, minimums elsewhere set to minUsefulGap, lo > hi being a no-op, and an out-of-range hi leaving the data unmodified.